The comment in CPicFrame::TrackMove on how a caption-less viewer follows a mouse drag is hard to read and leaves out how the view-relative mouse positions relate to the screen. Reword it so the drag logic is clear, and tidy the drag tests' formatting.

TrackMove bails out when something already holds the mouse, when the frame is minimised or maximised, when the caption is showing, or when there is no view. Otherwise it records the frame's pos() as the start, keeps the view as the capture, and sets up TrackHandlers. The comment above this says the window moves "both on the screen", which is muddled. It also does not say how the view's own coordinates stay usable while the view moves under them. My understanding is that the tracker works them out from each event's screen position and they are mapped straight back to screen coordinates. I should confirm that against the handlers before I write it as fact.

This is a wording fix only. The code stays as it is, so no new test is needed. The existing drag tests already pin the behaviour: press, moves and release carrying global positions, a maximised viewer, and a viewer closed mid-drag. In the test file I am sorting the includes. I am also dropping the viewer_commands.h include, which I believe nothing there uses; I need to check it still builds. Finally, I am wrapping the over-long press, release and invokeMethod lines to the formatter's width.